When the help window is reopened after being left partly off-screen, or after the main window has moved low on the screen, it can come back in an awkward or unreachable place. It should open over the program's main window, centred on it horizontally and lying wholly inside the screen's work area, so users can always see and reach the help they asked for.

The help window is shared and parented to the main window. Calling WinHelp shows it at the page that matches the window in front. Probably it keeps whatever position it had when it was last closed, and nothing places it again relative to the main window when it reopens. Say the main window sits near the bottom of the primary screen and the help was last dragged so it hangs mostly below the bottom of the work area. The help then reappears hanging off the screen. I want each open to position the frame again, centred over the main window, then moved or clamped so the frame fits inside availableGeometry. I use the frame rectangle rather than the client one so the title bar stays reachable. Which code does this placement, and whether it runs on every WinHelp or only when the window is shown, still needs a look.

The test puts the main window 300 pixels tall near the bottom edge and sizes the help to half the available width and height. It opens the help, moves it to the bottom-left, closes it, and opens it again. It then checks two things: the work area contains the help's frame, and the frame's horizontal centre is within one pixel of the main window's centre. Every case in the existing per-command loop also checks containment, so switching pages never pushes the window off-screen.